When a host name resolves to several addresses and the first one stays silent, the client should not hang on it or give up. The silence can take two forms. The address may never complete the TCP connection, or it may accept the connection and never send a greeting. In either case the client should wait only the reply timeout, log why that address was dropped, and connect to the next address. The user should see one successful connection, and later commands such as a passive listing should work against the address that answered.

The client already walks a host's addresses in order, and the existing HostAddresses tests cover the case where each address refuses outright. When every address fails, the connect fails once and the user sees "Could not connect to host both.test". What nothing pins down is an address that never refuses. That address either drops the SYN, so the connect hangs, or completes the handshake and then says nothing. Either of these can hold the session on the first address for the whole connect timeout, or end it, and the later addresses never get a turn. I want the reply timeout to bound each attempt, and a silent attempt to count as a failure of that address only.

The behaviour has to come from real sockets, not a mock, because the two cases differ at the kernel level. I plan a small listener bound to 127.0.0.2 on the same port as the scripted server on 127.0.0.1. The resolver hook, HostLookup::SetResolverForTests, can then hand back the pair "127.0.0.2", "127.0.0.1" for one name while both addresses share a port. For the "never completes" case I listen with a backlog of 0 and take the single queue slot with a filler connection of my own. A further SYN is then probably dropped rather than refused, so the client sees neither success nor an error. For the "no greeting" case I listen with a normal backlog and never accept or write. The kernel completes the handshake and the client waits for a 220 that never comes. Using 127.0.0.2 avoids any outside network, but some systems may not route all of 127/8 to loopback. The test therefore asserts that the listener is usable and says so plainly, rather than failing obscurely.

The timings must make the reply timeout the deciding limit. I set SetReplyTimeout to 400 milliseconds and pass 10000 as the connect argument to the harness, which is probably the overall connect limit. A pass then shows the per-address cutoff at work and not the overall limit. The log should name the address and the reason. The wording is "no answer in 400 milliseconds" when the connection never completes and "no greeting in 400 milliseconds" when it does, so that a user reading the log can tell the two apart. The client-side code that produces these messages and applies the timeout per address still needs a look, and probably needs work.

Several edge cases follow. The connect event should be reported once, with 0, for the successful address; the dropped address must not show up as a failed connect to the user. ConnectedAddress should read "127.0.0.1". Login must not happen twice, so the server should see exactly one "USER user". Passive mode matters too. After the switch, the data connection for ListDirectory has to go to the address that answered, and that listing has to complete without error.

On hygiene, I reset the resolver to nullptr right after the connect and before any assertion can return early, so a failure does not leak the fake resolver into other tests. The listener closes its filler and its socket in its destructor. I start the server first because the listener needs the server's port.

One test function, ASilentFirstAddressGivesWayToTheNext, runs a shared helper twice under SCOPED_TRACE, once per form of silence, so that a failure names the case it came from. The new socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are needed for the raw listener.